The design window tests pick and check the four option groups (sewage kind, slope criterion, pipe criterion, local losses) by bare item numbers: choose 2, button 3, item index 1. Nobody can tell from a test which option it means without counting the labels, and a reordered group would break things silently. I want each option referred to by one shared, meaningful name that the Qt view tests, the headless window tests and the calculation code all use. The values stay the same, and so does the window's behaviour. Only the meaning becomes readable.

Right now the Qt view test drives the radio groups with raw positions. It checks that button 0 of RadioGroup1 starts checked. It chooses 2, 1 and 3 in RadioGroup1, RadioGroup4 and RadioGroup3, then reads the text of RadioGroup3's button 2 ("Dobór dla samooczyszczania ( tau > 2.0 [Pa]"). It flips RadioGroup3 between 4 and 1 to show and hide Bwyp. The tab-order test sets item indices 2, 1, 3, 1 and expects Key_Left to move RadioGroup4 to 0. Each number only has meaning next to the item lists. The headless window tests, the notebook tests and the pipe-acceptance check in the slope search have the same problem, comparing ItemIndex() against 0, 1 and 2.

The cause is simple. The option order is a fixed contract between the form's item lists and everything that reads ItemIndex(), but nothing names it. I'll put one set of named positions in a catalogue header, design_choices.h, grouped per option set. sewage_kind has kRainRecommended, kRainNormative and kDomestic. slope_criterion has kKeep and kMinimise. pipe_criterion has kNone, kSelfCleaningAndVentilation, kSelfCleaning, kNormativeVentilation and kGivenFilling. local_losses has kSmall and kLarge. The Qt test, the gtest window and notebook tests, the fixture's start-up setItemIndex calls and the engine-side acceptance check all include that header and use the names. The header belongs in the catalogue rather than the Qt layer because the non-Qt code needs it too.

The type of these names matters. The code I'm replacing passes them straight into RadioGroupBox::button(int), setItemIndex, Items[...] indexing and the pick helpers. It also compares them with ItemIndex() through QCOMPARE and EXPECT_EQ. QCOMPARE deduces a single type for both arguments, so a scoped enum, or even an unscoped one, against an int ItemIndex() would probably fail to compile or need casts at every call site. Plain int constants inside small namespaces keep every existing call unchanged apart from the literal. A scoped enum would add type safety, but the casts it needs would clutter exactly the code I'm trying to make readable, so I'm not using one.

The values must match the current order exactly, or the rewrite changes behaviour. Mapping each literal: RadioGroup1's 0, 1, 2 are rain-recommended, rain-normative and domestic. RadioGroup3's 0 to 4 follow the notebook's criterion texts, from "brak" through "zadane h/d max". RadioGroup4's 0 and 1 are small and large losses, and RadioGroup2's are keep and minimise. I also have to be careful where the old test mixed two positions. It chooses RadioGroup3 item 3 (normative ventilation) but reads the label of button 2 (self-cleaning). That stays two different names, not one. Key_Left from kLarge lands on kSmall, the neighbour below it.

In the engine's acceptance expression, the final fallback branch covers both ventilation criteria. Naming the first three comparisons doesn't change which indices reach that fallback, so I'll keep that structure as it is. I'll only read ItemIndex() once into a local to make the chain easier to read. The Qt test also gets the new include, and I'll reflow the long QVERIFY and QCOMPARE lines that the longer names push past the line limit.

The tests themselves are what pins this down. Their assertions stay the same: default checked items, Bwyp visibility toggling, the self-cleaning label text, tab focus landing on the checked button and the arrow key moving the check. Only the arguments become names. If any constant were off by one, those existing checks would fail, which is the guard I want. The notebook's per-criterion table also keeps checking that each pipe_criterion value produces its own text and code.